The regular-file reader takes a byte limit, but nothing shows that the limit still holds when a file has more content than it reported when opened. Such a file may be one that grows while it is read, or one that reports size 0. I want a test that pins down two things. Going over the limit is refused and leaves no bytes. A file within the limit is read in full, past its reported size.

`platform::ReadRegularFile(path, limit, &bytes)` returns `FileReadStatus::TooLarge` or `Ok` and fills a `FileBytes`. The risk is that a reader trusts the size it gets when it opens the file. It could then skip the limit check, or stop after that many bytes. A file that really grows mid-read is awkward to stage reliably in a test. Linux's `/proc/self/status` does the job without threads or timing. It stats as a regular file with `st_size` 0, and its content is made as it is read. It passes any "regular file" check and defeats a limit based on the size at open.

I first assert the premise with `::stat`: `S_ISREG` is true and the size is 0. If a system behaves differently, the test then fails for a clear reason rather than a misleading one. With a limit of 64 the read must give `TooLarge` and leave `bytes.Size()` at 0, so nothing partial is handed back. The same `FileBytes` is then read again with a limit of 1 << 20. It must give `Ok`, hold more than 64 bytes and begin with "Name:". That shows the read ran to EOF and did not stop at the reported size. This needs `<sys/stat.h>` and is Linux-only, like the FIFO tests nearby.